The SQLite query cannot open a database whose file name holds non-ASCII letters, such as "müşteri.db". It re-encodes DatabaseName as if it were Windows-1254, but zreport's --data already supplies the file system's own UTF-8 bytes. The file name should be used exactly as given, and error messages should still read properly.

Right now TfrxSQLiteQuery::Connect passes DatabaseName through cp1254::ToUtf8 before it reaches sqlite3_open_v2. A name that is already UTF-8 gets encoded a second time, so ü and ş turn into different bytes. Because the file is opened read-only and never created, the open just fails with "unable to open database file". The fix is to hand DatabaseName's bytes to sqlite3_open_v2 unchanged. TfrxPostgreSQLQuery::Connect converts ConnectionString the same way, and libpq expects UTF-8 too, so it should also take the string as it stands. The header comments on both fields still say "Windows-1254 text" and need rewording.

The failure message is the part that needs care. Until now it appended the raw DatabaseName to text that is in the engine's Windows-1254 encoding. Once the name is UTF-8, the message has to convert the name into engine text rather than paste its bytes in. I will add a test that opens a file named müşteri.db in UTF-8. The same test also opens a missing "yok ç.db" and checks that the message contains the single byte \xE7 for ç.